Our raw-socket test helpers cannot yet pin down how the TCP service treats a peer that pipelines calls and reads no replies until it is held back. We want a test to show two things. A held-back client that closes or resets is dropped at once, along with its session and descriptor, and the service keeps serving. A client that stops sending, or half-closes, and reads late still gets every reply.

The helper header can connect a raw socket to 127.0.0.1, send bytes best effort, close with or without a reset, start non-blocking connects, run a flood, and read a process's resident size. None of that reaches the case I want to test. I need a client with a small receive buffer, so that few replies wait in the kernel and backpressure reaches the service quickly. I need a way to pipeline a captured call until the service stops taking bytes, to half-close the sending side, to read frames slowly after the service's opening, and to count the service's open descriptors so I can tell when a connection is really gone.

I am giving rawConnect an optional receive buffer size that defaults to 0, so existing callers are untouched. A shutdown of the write side is enough for ending the sending half. rawStuff treats a poll that sees no writable space for stallMs as "held back", and reports its running count through an atomic, because the test writes on one thread and reads on another. rawReadFrames skips the opening, then reads length-prefixed frames, reports when the stream ends, and takes an optional pause to act as a slow reader. openDescriptors counts the entries under /proc for the pid and returns -1 on error. The test should check that the descriptor count drops back after a close and after a reset. It should also check that all 40000 replies arrive, and that the service ends the stream after a half-close.